The chart widget does not reliably hold keyboard focus, so Tab, Shift+Tab and the arrow keys move focus to other widgets instead of reaching the chart. Once the chart has focus, it should keep these keys so that subclasses can handle them in their key handling for chart navigation.

Today TCustomPlotra inherits whatever focus behaviour TCustomControl gives it. Nothing in the constructor sets a focus policy, so it probably does not take focus on a click. Even when it does hold focus, Qt's default handling sends Tab and Shift+Tab through focusNextPrevChild to the next widget. The arrows can end up at the parent too. I'll set Qt::StrongFocus in the constructor so the chart takes focus. I'll override focusNextPrevChild to return false, so Tab no longer moves focus away. I'll also override keyPressEvent to accept Tab, Backtab and the four arrows and pass every other key on to TCustomControl::keyPressEvent. Subclasses that override keyPressEvent see these keys first. Accepting them here only keeps them from going up to the parent. Filtering in the parent instead would need every host window to cooperate.

The header needs both overrides declared, with a comment that says why. This file needs QKeyEvent included. The test should build a window with the chart and a second widget that takes focus, focus the chart, and send a Tab key press. It then checks that the focus policy is StrongFocus and that focus has not moved to the other widget.